Every tools/list request makes the server rebuild the tool list from the registry and serialise it again, even though tools rarely change. It is the largest answer, and clients ask for it again and again. Repeated tools/list calls should reuse the work, and the answer must stay correct whenever a tool is registered.

Today ToolRegistry keeps its tools in a std::map and offers listTools(), tool(name) and count(). Nothing on it tells a caller that the set has changed. So the server's handleToolsList, which is const, probably has to rebuild and serialise the whole list on every request. I want the server to keep the written result and rebuild it only when the registry changes. For that the registry needs a cheap change marker. count() is not enough, because registerTool assigns m_tools[name] and so re-registering an existing name replaces the tool without changing the size. I'll give the registry a generation counter that registerTool bumps on every call.

On the server side, handleToolsList loses its const so it can store a shared_ptr to the cached result string next to the generation it was built from. Both start at zero. The server also needs a way to tell that nothing has been built yet, so the first call still builds the list. Tests should check three things: repeated calls return identical output, registering a new tool changes the result, and re-registering an existing name also refreshes it.